On the window's first showing, the sweep's set-up still runs in place, outside the bus thread's order. Its band changes can therefore reach the chip in the wrong order. The AGC settings of one band step should land before whatever follows them. The rest of the showing, and any retunes the operator asked for meanwhile, should wait until the sweep's set-up is actually shown.

Today InitSweep takes a ScanPathPanel::InPlace guard for its whole body. It then calls ScanmskFrequencyChangeP1, ScanWidthBtnClick(1), ScanModeRgClick(true), FinishInterfaceP1 and SetScanWidthPosition one after another, and returns. The caller, firstShowEnd, carries straight on with the rest of the showing. Because of the guard, nothing of this goes through the bus thread. Dropping the guard alone would not fix it: the steps would then be queued without anyone waiting for each one to be shown.

So I give InitSweep and ScanModeRgClick an optional `after` callback. InitSweep chains each step onto the previous one's completion, using applyWidth for the width 1 step. Only at the end does it stop the timer, set START and call `after`. ScanModeRgClick has to call `after` on its early return when there is no session, and otherwise pass it through prepare. Without a bus thread everything still completes at once.

The rest of firstShowEnd moves into a new firstShowRest. FormShow holds the operator's retunes while a tuning job is pending, and firstShowRest releases them when it leaves scope. The tunerBandwidthAndGain hook should go through TunerSettingChanged unless it is held in place or gathering.

A test should pin down three things: the order in which the band changes reach the chip; that `after` runs exactly once, including when there is no session; and that retunes held meanwhile are released only after the showing's own tunings are asked.